The smoke program currently checks only the runtime's basic services: LZ4 compression, AES-GCM and the like. It then prints "smoke ok". It never starts a process, never runs a coroutine, and never does coroutine file I/O. A build could pass the smoke run while scheduling, coroutine timeouts, co-mutexes or O_DIRECT file access are broken. I want the smoke run to also start a process and run a coroutine that sleeps and takes a lock. It should also write a sizeable file through the coroutine file API and read it back, and fail loudly if any step goes wrong.

Right now main checks the build version and runs the LZ4 and AES-GCM checks, printing a line for each. On success it prints "smoke ok". Each check is a small static function returning bool, and main prints a failure message and returns 1 when one fails. I'll keep that pattern and add two more checks, placed after the AES-GCM line and before "smoke ok".

The first check exercises the scheduler. I init a static ruk_process, set up a ruk_job, and wake it before ruk_process_start with "eventloop". The job's callback creates one coroutine with ruk_co_create. That coroutine names itself, waits 10 ms with ruk_co_wait_timeout, and tries the co-mutex with ruk_co_mutex_trylock, then unlocks. It then does a blocking ruk_co_mutex_lock/unlock pair and calls ruk_process_terminate on its own process. The outer thread just does ruk_process_wait and ruk_process_fini. The lambdas can't capture, so the process, the mutex (RUK_CO_MUTEX_INIT) and the result ints are all static. I seed the results with 1 so a coroutine that never runs can't look like success. Pass means the wait returned -110 (a timeout, which is probably -ETIMEDOUT on Linux) and trylock returned 0. If ruk_process_start fails I call ruk_fatal rather than return, because the job is already queued against that process.

The second check covers file I/O. Here I use the other entry style: start the process, then ruk_move_to_coroutine so the calling thread itself runs as a coroutine. This avoids writing another job callback, and it tests that path too. I allocate two 1 MiB buffers with posix_memalign at 4096 alignment, because O_DIRECT needs aligned buffers, length and offset. I fill the write buffer with a pattern that varies within and across pages, so a misplaced page would show up in the compare.

I open a temp file in the working directory with O_RDWR|O_CREAT|O_TRUNC|O_DIRECT. Some file systems (tmpfs, for example) reject O_DIRECT with EINVAL. On exactly -EINVAL I retry without O_DIRECT, so the check still covers the coroutine file path there instead of failing spuriously. The check then requires a full-length write, a zero return from sync, a full-length read at offset 0, and a memcmp match. After that I close and unlink the file. The buffers are freed whether or not the allocation succeeded, since free(nullptr) is fine.

Teardown order matters. ruk_move_from_coroutine comes before terminate, wait and fini, so the thread has left coroutine context before it waits on the process. Every early-failure path still reaches that teardown, because ok just stays false. The only early return is when init or start fails, which happens before we ever enter a coroutine.

I need <cerrno> for EINVAL, <cstdlib> for posix_memalign and free, and <fcntl.h> for the open flags. O_DIRECT may need _GNU_SOURCE, which g++ usually defines, but that is worth checking against the build flags. The coroutine check prints its two observed values even when it fails, so a broken run shows which step went wrong.